ReadChecker and APNSManager each hand-roll the same socket plumbing. Both keep a raw PushSocket pointer, an end-delay timer, a log block and a timers handle. Both have their own dropSocket and logWhenOn, and both build their wire-failure message text ("… exception Name:%1, reason:%2") by hand. ReadChecker also converts wire bytes to a QByteArray inline. The two copies have to be kept in step by hand and can drift apart. I want this handling to live in one place that both exchanges use, so that socket teardown, end timing and log gating behave the same in both. Observable behaviour and log or error texts must not change.

Today ReadChecker owns m_socket as a raw pointer, plus m_endTimer, m_log and m_timers. Its dropSocket silences the socket, calls deleteLater and nulls the pointer. logWhenOn forwards a line only when StaticManager::isLog() is on and a log block exists. createSocket first drops any old socket, then makes a new PushSocket with itself as delegate and parent. endAfterDelay arms a timer named "end" that calls onError if m_networkError is set and onComplete if not. APNSManager has the same members and helpers almost line for line. Its exceptionText also formats the same "Name:%1, reason:%2" string from wireErrorName and failure.what().

The cause is duplication, not a bug. Each exchange class grew its own copy of the socket lifecycle. I want one member object in both classes, ExchangeSocket m_link, that holds the socket, the end timer, the log block and the timers. The two classes and the shared object are in different files, so I'm doing it in one sweep.

I'm choosing composition, not a shared base class, because both classes already derive from QObject and from the PushSocket delegate interface. Another base would tangle the inheritance for little gain. The member needs a few calls. renew(delegate, parent) drops any old socket and returns the new PushSocket, which is why the explicit dropSocket at the top of createSocket disappears. socket() returns the current pointer. drop(), cancelEnd() and logWhenOn() keep today's behaviour, and releaseLog() lets APNSManager::release clear the log block as it did before. endAfter(delay, error, onError, onComplete) needs care. It must check the optional m_networkError when the timer fires, not when it is armed, because the error can be set or reset in between. So it has to hold a reference to the optional, not a copy. wireExceptionText(prefix, failure) and frameBytes(bytes) become free helpers in the same header, so both the write path and the read-too-short path in ReadChecker yield exactly the old text.

Order matters in the destructor. Today it resets the end timer and then drops the socket. I keep that as cancelEnd and then drop, so the timer callback can never reach a half-destroyed object. In ended(), m_link.drop() still runs before deleteLater. Member order also matters: m_link is built from moved timers and log, and in both constructors it comes after m_error, which matches the header declarations. In ReadChecker, m_link sits after m_type. The retry path in onSocketDidDisconnect calls createSocket again. renew has to drop and silence the old socket there, or a stale socket could deliver callbacks to this delegate.

Both headers now include ExchangeSocket.h. They lose m_log, m_timers, m_socket, m_endTimer and the private dropSocket and logWhenOn declarations. APNSManager's writeData guard and createSocket move to m_link.socket() and renew in the same way. The rest of APNSManager still needs a look for any leftover direct use of m_socket or m_timers. The write path has to be moved to the new calls as well.

Tests should pin down the unchanged behaviour. A connect failure still reports an error. A disconnect with a network error set still ends through onError after the delay, and a clean one ends through onComplete. Retries stop once m_retryCount exceeds kMaxRetries. Log lines appear only while isLog is on. The failure strings for a write-encode failure and a too-short reply match the old format exactly. Destroying a checker while its end timer is pending must not fire either block.